The INI parser still breaks the save-twice rule that the fuzzer checks. A key line with a broken UTF-8 sequence, such as a 0x80 byte followed by 'J', can decode to text that holds a line end. Saving writes that key whole, and reading it back gives different keys, so saving twice gives two different files. Loading then saving should give a stable result for such input, as it already does for a zero byte.

Today ParseLine cuts the raw bytes at the first zero byte and then decodes the rest with Utf8ToWide. That handles a literal NUL, but the cut happens before decoding. A malformed UTF-8 sequence like 0x80 followed by 'J' can probably decode to a CR or LF, or even a zero character, and none of these is looked for afterwards. The key keeps a line end. When the file is saved it splits into two lines, so the next load sees different keys. The fix is to stop cutting bytes and instead truncate the decoded PString at the first of zero, CR or LF, using FindAnyOf and Truncate before Trim. Checking after decoding covers every way to reach those characters, including a plain zero byte, so a single check replaces the old one. Checking bytes can't catch characters that only appear once decoded. The input is already split on real line ends, so this should change nothing for well-formed files.

The existing NUL test becomes a loop over two inputs: the old zero-byte case and the 0x80 'J' case. For each, the test checks three things. The first save holds no zero byte. A reload and second save gives the same text. The following key k in section S still reads "2", which shows truncation doesn't spill into later lines.